After a typed letter recolours only its own line, moving the caret away and back makes that line suddenly show the whole visible area's colouring instead of its own. Caret moves and blinking should leave the line's own colouring in place. Only real, larger repaints should switch back to colouring the whole area.

Right now paintOverlay keeps FLineOnly only when the whole paint rectangle, e->rect(), lies within the recoloured line's bounding geometry, with 3 pixels of slack above and below. A caret move repaints the caret's old and new places. Qt probably gathers those into one paint event, and the event's bounding rect then spans several lines. So keepLine turns false, FLineOnly is reset to -1, and the line falls back to the whole-area runs. Pressing Down and then Up is enough to lose the line's own colouring, even though nothing but caret strips was repainted.

I plan to look at the parts of e->region() instead of the bounding rect. A part counts as large only if it is both taller than the line height plus 6 pixels and wider than a caret-sized strip. The strip width is cursorWidth() plus 12, and in overwrite mode it also gets the width of a space, since the caret covers a character there. With this rule, a vertical strip from a caret moving up or down still keeps the line, and so does a line-high part of any width. Any part that is large in both directions drops FLineOnly as before. The comment needs to explain this. The test should press Down and then Up after typing and check that the line still shows its own colours rather than the whole area's mix. A click should still lead to a Whole redraw.